Each benchmark program carries its own copy of the code that starts a child process and times it: pipe setup, posix_spawn, reading output, waiting, and a median helper. The copies have drifted apart. This file's median guards against an empty list, while another's does not, and only some copies record CPU time. Put every benchmark on one shared way of launching and measuring a process, so that the numbers are taken the same way everywhere. This file's child-run timing and parsing should keep working as before.

Here runChild spawns the program itself again with "--child", the method and the path. It dups a pipe onto the child's standard output, starts a steady clock, calls posix_spawn, and reads at most 127 bytes in one read. It then calls waitpid, stores the wall time, and accepts the run only when something was read, the child exited with 0, and sscanf gets two doubles (open ms and scan ms). The same pattern is copied in the export and multipart benchmarks, each slightly different, and that is the need here. The shared header now offers a Launch description and a measure call that return a Measured with exitStatus, wallMs, cpuMs, maxRssKb and output. So I point runChild at it: args self, "--child", method, path, and keepOutput set so the child's line comes back in output.

A few behaviours move. The header uses posix_spawnp, not posix_spawn. Since self is argv[0] and probably holds a '/', it should still be used as given, but an argv[0] without a slash would now be looked up in PATH. That is worth a check. Standard input becomes /dev/null instead of inherited. The header probably reads output until end of file instead of taking one read, so a short line is still fine. A run that fails to start shows up as exitStatus -1 and fails the check, which covers the old rc != 0 path. Wall time now runs from just before the spawn to the reaping, roughly as before.

The local median goes away in favour of using bench::median. Whether that version keeps the empty-vector guard this copy had still needs a look. The spawn.h and wait.h includes and the environ declaration go too. A test should pin down that a child printing "1.5 2.5" gives openMs 1.5 and scanMs 2.5 and true, and that a nonzero exit gives false.